The Godot SpriteFrames export writes only the atlas's first animation. Every other animation is silently dropped. The one it keeps always loops, even when the atlas says it plays a set number of times. Its speed comes from the first frame's time alone, so frames with different times all show for the same length. I want every animation in the atlas exported under its own name, for both Godot 4 and Godot 3. Each should play as the atlas describes: the right frame times and the right number of plays. Exports that Godot could not reasonably hold, or whose animation names clash, should be refused with a clear message.

Right now `godotAtlasText` takes `atlas.animations.front()`, or an empty `AtlasAnimation` if there are none, and builds its play order with `playOrder`. It writes a single animation with `"loop": true`. The speed is `1000 / durationMs` of the first played frame, falling back to 100 ms. In the Godot 4 form every frame gets `"duration": 1.0`. So any second animation is lost, a finite `repeat` is ignored, and uneven frame times are flattened to the first frame's. The cause is that the writer was built around a single looping strip and never iterated `atlas.animations`.

I'll move the animations array into two helpers, one per Godot version, that loop over all animations. They can share the subresource id map, which deserves a short alias. The two formats differ in what they can express. Godot 4 has a per-frame `duration` multiplier, so I set the speed to 1000 over the shortest frame time in ms. Each frame then gets its time divided by that shortest time, and every frame shows for its own time. Godot 3 has only one speed per animation. The best I can do there is frames × 1000 / total ms, so that a cycle's total length is right even though individual frames are evened out. I considered using the first frame's time for Godot 3 as before, but that gets the cycle length wrong whenever the times differ.

Neither format has a repeat count, only a loop flag. An animation with `repeat == 0` loops for ever, so I write one cycle with loop true. Otherwise I write the cycle `max(repeat, 1)` times back to back with loop false, so it plays the right number of times and stops. That is what `shownFrames` produces. For Godot 3, total ms over the repeated list divided into the repeated count still gives the per-cycle rate.

Edge cases. An animation whose play order is empty gets skipped, rather than written with no frames, so the separator logic has to track the first animation actually written. Zero-ms frames would divide by zero. I clamp the shortest time to at least 1 in Godot 4 and each frame's time to at least 1 when summing for Godot 3. Repeating cycles can blow the resource up, so `godotNamesRefusal` first sums play-order size × `max(repeat, 1)` over all animations. It refuses above `kMaxShownFrames` (1 << 20) with a message explaining why non-looping animations count every play.

Because Godot keys animations by name, two names that are written identically now collide. The refusal check needs to register each animation name. That goes in a shared `animationNamesWritten(NameCheck&, const Atlas&)` next to `NameCheck`, since the CSS output and other formats that key by name will want it too. That header then needs to include the atlas header. The file's leading comment should describe the new timing rules.

Tests should read back every animation name from both Godot versions, not just the first item of `animations`. The name round-trip test's reader will need updating for that. They should also pin down:
- loop true for repeat 0 and false with the cycle repeated for a finite repeat;
- Godot 4 speed and per-frame durations for frames of uneven time;
- Godot 3 speed as frames × 1000 / total;
- skipping of empty animations;
- the refusal once the shown-frame count passes the limit, and on clashing animation names.